In the lecture hall the bell-curve readout beside the sum histogram can't be read from the back rows. Its lines (E[S], Var/D[S], the root of the variance and, after a pass, the gap to the curve) are always set in 24-point Corbel at the design's small spot and spacing. When the hall sizes are switched on, the readout should use the hall's large letters and sit in the free column between the sum's plot and the buttons without crossing into the buttons. It should also follow the hall setting back and forth without needing a restart.

Right now Bell opens its font once in the constructor, Corbel at 24 × app.scale. _make_lines builds three or four strings. The first is "E[S] = a + b = total". The second is the same form with "D[S]" in Russian or "Var[S]" in English. The third is "√" followed by that name and the square root of the summed variance. Once the pass has ended and σ² > 0, a fourth line gives the gap as "Δ = … %", after a language-dependent lead-in. draw rebuilds these lines only when the language or the ended state changes. It then blits them from READOUT_POSITION down in steps of LINE_STEP, scaled. Nothing here looks at app->hall, so the readout stays at design size whatever the hall mode is.

The font is a constructor member, so it can't follow a toggle. I'll open it in _make_lines instead, at hall::TEXT_SIZE when app->hall is set and at 24 otherwise. I'll also add a _made_hall flag so draw rebuilds when the mode flips, the same way it already tracks language and ended. Rebuilding the font on each remake is cheap, since it only happens on those changes.

Space is the real problem. The hall layout header gives a column starting at hall::COLUMN and running to READOUT_RIGHT, short of the buttons. At 44-point letters the full "E[S] = a + b = total" may not fit. I'll drop "[S]" in hall mode. There the gap line becomes just "Δ = … %" without the sentence, because the theory pages already call it Δ. If a line is still wider than (READOUT_RIGHT − COLUMN.x) × scale, I'll re-render it as just "name = total". That applies only to the first two lines, the ones with the a + b addends. The √ line and the Δ line are short. I'll keep one small lambda that builds the "name = a + b = total" form, so the two sum lines share their wording. While I'm at it, I'll give the √ line its own " = ", which it used to take from d. Measuring the rendered width is more reliable than estimating from character counts, because the digit strings vary in length.

I'll move placement into a public line_corners() that returns up to four window-pixel corners. It uses hall::COLUMN and hall::LINE_STEP in hall mode, and READOUT_POSITION and LINE_STEP otherwise. draw blits through it, and a test can ask where each line lands without duplicating the arithmetic. It's a fixed-size std::array of four, which is the most lines _make_lines ever produces. The loop bounds by both lines.size() and the array size, in case that grows.

There are edge cases. When σ² = 0 there is no curve and no gap line, and that still holds. The Russian "D" name and the English "Var" name both go through the same d string, so shortening works in both languages. The truncated fallback reuses d, and in hall mode d is already without "[S]". Outside hall mode the layout and text should come out as before. That matters for the pixel-for-pixel check when the hall sizes are turned off again.

Tests should check several things in hall mode at each window size in the size table. Each readout line's rectangle, from line_corners plus the surface size, should stay inside the window. It should stay clear of the controls and the plots and not overlap the other lesson texts. Its cap height should be at least 2.5 % of the window height. Turning hall mode on and off should rebuild the lines, and the design frame should come back exactly once the mode is off.